We have no way to measure how long the editor program takes to start, from launch until its window first shows a full picture. A start-up benchmark needs the program to signal that moment when the benchmark asks for it. Normal launches must behave exactly as they do now, and the signal must never be able to stall or break the editor.

Right now main builds the MainWidget, hands it the embedder and the quitter, creates the view from the instrument region, and embeds. Nothing tells an outside observer when the first complete paint happens. The benchmark can set an environment variable, QUAXEL2_UI_TIMING, that names a FIFO. When the variable is set, main registers a first-paint callback on the widget. The callback opens that path write-only and non-blocking, writes the word "painted" with a newline, and closes it. With O_NONBLOCK, the open fails at once if no reader is waiting, so the callback just returns. O_CLOEXEC keeps the descriptor out of any program the process executes. A short write gets a log line. When the variable is unset, nothing is registered.

The widget side needs a setter and a member. In paintEvent the parent paints before its children, so firing the callback there would be too early. Instead I take the callback out with std::exchange and post it through a zero-delay QTimer::singleShot. That way it runs once, after the whole pass. A test should check that the word arrives exactly once, even when later repaints happen.